The fixed benchmark run behind bench/vnstat_compare.py's per-source lists measures more than the list. It opens the database file itself, needs the file to exist from an earlier benchmark run, offers an "open only" mode as a process-start baseline, and ends the process with an immediate exit so that stopping the page check is not timed. So its figure mixes process start, file open and the page check with the query. The comparison should get the list alone: the 30 daily rows up to the last day, or the 12 calendar months, read from a file that is already open and checked.

RunSourceLists builds the file name from DaysOfData(), throws if that file is missing, and opens it with TKovalixDB::Open inside the measured function. It computes Last as FirstDay + DaysOfData() - 1 and then runs GetDailyUsage over Last - 29..Last or GetMonthlyUsage from the month after End's month a year back. Arg 2 skips the loop. The function ends with std::fflush and std::_Exit(0), because the page check started on open is one long uninterruptible step that would otherwise land in the timing. Every figure from this run therefore carries the open and the process lifetime. That is the opposite of how the other fixed runs here are set up, where the file is opened and checked before the measured function runs.

I'll make it work like its neighbours. A noinline RunSourceList takes the shared Fixture(), reads Last from F.LastDay(), and runs only the daily or monthly query on F.DB. The registered lambda calls Fixture() first, as the "applications" and report runs already do. That way the open and page check happen outside the measured function, and I can drop the existence check, the open-only mode and the forced exit. With no fflush left I can drop the cstdio include too. I could keep _Exit and only subtract the baseline arg 2 in the script. But that keeps process start and check timing in the raw figures, and skipping destructors makes this run unlike every other one. I'm also renaming the run to "source_list", since it now measures one list per call and no longer behaves like a command-line lister.

There are edge cases. The loop now treats any List other than 0 as the monthly list, so a caller still passing 2 would silently get months rather than an empty run. The compare script probably has to stop asking for the baseline and use the new run name; that still needs a look. I should also confirm that F.LastDay() matches the old FirstDay + DaysOfData() - 1, so the 30-day window and the MonthsFrom computation cover the same dates as before. The adapter and Windows benchmark files change alongside, but they don't touch this run.

A test or check should pin down a few things. Registering "source_list" runs arg 0 and arg 1 and returns normally. Arg 0 yields 30 daily entries ending at the fixture's last day, and arg 1 yields 12 monthly entries. Nothing inside the measured function opens the file.